Some buttons and actions in the finder tools still answer with a "Not available yet" message instead of working. The Compare button in the duplicates window should open a side-by-side pair comparison. Handing files over for deletion in a build that lacks the deletion review should report a real error instead of a placeholder notice. Once no placeholders remain, the main window tests should stop accepting "Not available yet" as an outcome and should insist that every finder button opens its window.

Today the main window tests allow a button to answer "Not available yet". windowOf maps each button name to the window it opens. When it returns an empty string, FinderButtonsRefuseWithoutSafeHarborList expects no errors and exactly the kNotAvailable information message. FinderButtonsPassTheGateWithSafeHarborList does the same. The placeholder is being retired elsewhere: btCompareClick will open the pair comparison window, and openDeletionReview will show an error when no opener is installed. After that, no main window button should fall back to the placeholder. If the tests keep that branch, a button that silently regresses to a stub would still pass.

So I drop the kNotAvailable constant and turn the empty-window branch into a failure. In the refuse test, a button with no window now raises ADD_FAILURE naming the button. In the gate-passing test, for every button I expect windowOf to be non-empty, no information prompts, and that a window was opened. I could have deleted the empty-window branch outright. Keeping an explicit failure gives a clear message naming the button if one is ever added without a window. I update the comment on windowOf to match.

Edge cases: the refuse test's earlier branches, for buttons the missing Safe Harbor list blocks and buttons that still open their window, stay as they are. The waitFor call is only skipped when the window name is empty, which now counts as a failure anyway. The duplicates window's mode checks that follow are untouched. The dup window test and the result grid test each need their own updates for the pair window and the new error text, and those changes belong with them.